When two consecutive boundary sides of an offset contour point in nearly the same direction, they already produce a single offset line. This breaks when their directions straddle 0 degrees, for example one side at just under 360 and the next at just over 0. The offset should treat such a pair as collinear too and give one merged line, not two segments or a spurious corner.

The existing test ACollinearPairOfBoundaryLinesGivesOneOffsetLine shows that the contour builder merges two boundary lines in a row when their directions match within a tolerance. I expect the comparison works on angles in the range 0 to 360, so a side from (0,0) to (50,-1e-9) comes out near 359.99… degrees and the next side, from (50,-1e-9) to (100,0), comes out near 0.00…. A plain difference of those two numbers is close to 360, far beyond a 1e-6 tolerance, so the pair is probably treated as a real corner and the offset gains an extra segment or an odd join. The check that decides collinearity in BuildOffsetContour, or whatever helper it uses, still needs a look. The fix is to measure the angular difference modulo 360, taking the smaller way round. That is better than special-casing values near zero, because it covers any wrap and does not change behaviour for pairs away from the seam.

The test should build a five-sided rectangle whose bottom edge is split at (50,-1e-9). With distance 4 and BuildOffsetContour(&view, 0, 0), it should expect exactly four lines: (4,4)-(96,4), (96,4)-(96,46), (96,46)-(4,46) and (4,46)-(4,4). The count is checked with ASSERT_EQ and the coordinates within 1e-6, because the tiny dip puts the merged line a hair off exact.